The FTP client can hang or misreport a transfer when the server misbehaves. If the server never connects to the listening data socket, the accept waits indefinitely. If the server closes the control connection instead of sending the completion reply, the empty read is taken as that reply. Transfers should fail with a clear error after the configured time-out or when the connection closes, and never hang silently.

In the transfer code, AcceptDataConnection calls FDataSocket->Accept() and waits with no limit. A server that announces a transfer but never connects holds the caller for ever. FinishTransfer reads the completion with ReadLn when none was captured earlier and stores whatever comes back. An empty string, which is what a read returns once the server has closed, is then treated as the final reply. For the accept, I wrap the call in a Psock::TimerGuard on the data socket, scoped to the accept alone. The data socket's own time-out then cancels the wait and Accept raises. I avoid relying on the control connection's timer: its Abort path now cancels the control only, and the data socket is meant to bound its own waits. For the completion, I pass FLastReply to RequireReply, which disconnects and throws ESockError with the closed-by-server message.

The listing loop in another place also needs to know whether any reply can still arrive. Otherwise it spins after the data side drains. So I add ControlClosed. It returns true when we are not connected. Otherwise it peeks one byte with MSG_PEEK: zero bytes, or a socket error other than WSAEWOULDBLOCK, means the connection is closed. A would-block means it is still open and idle. Tests should check three cases: an accept that never completes raises after TimeOut; a server closing after the data transfer raises ESockError rather than reporting success; a normal completion still passes.